While playing in a window, switching to another window leaves the game running, so the player comes back to lost lives or a changed screen. Losing the focus should pause the game just as pressing P does, and resume the same way.

Today run_logic_tick pauses only when P is pressed while the game is not paused and pause_key_latch is clear. pause_handler then returns the keys as held on resuming, so play goes on inside the same tick. Nothing notices when the window loses the focus. I want the library's switch-out notice to raise a flag and the tick to consume it once, through take_focus_loss. The notice comes on the library's own thread, so calling pause_handler from there would run the pause loop off the game thread. Focus loss bypasses the P latch and goes through the same pause_handler path, so resuming behaves the same.

Edge cases: if the player returns before the next tick, switching in should clear the flag and no pause should happen. One loss must pause once, not every tick. While a level's end freezes the world, the pause should wait until play resumes. I still need to check that the tick's early exit comes before the flag is consumed. The window setup (name_window_class, called at start-up, and dress_window, called at start-up and in set_screen_mode) probably wires the switch callbacks; that needs a look. The test should reset focus_lost and pin all three cases.